With --update, converting a single track of a larger source (a stretch of the file, such as one track of a CD image) is wrongly judged. Its output is always measured against the whole source's length, so it looks cut short and gets converted again on every run. Outputs should be held against the length of their own track.

Right now CheckOutput takes just the output and source paths. When an output is newer than its source but not yet known to be made from it, CheckOutput asks OutputCutShort, and that compares the output's length with the length of the entire source. An output made from one track of the source is always far shorter than that, so it counts as CutShort and never gets recorded as up to date. The fix is to pass a TSourceCut through CheckOutput into OutputCutShort, which can then compare against the stretch's length. The cut defaults to whole-file, so callers that convert ordinary files keep working without edits. I prefer this to faking a length in the batch code, because the measuring logic already sits in OutputCutShort.

The batch Look step has to pass the track's Cut, and the comparison needs to handle a stretch with no set length that runs to the source's end. It also has to clamp the stretch to what the file actually holds. Tests should check three cases. A complete track output counts as UpToDate. A truncated track output still counts as CutShort. Whole-file behaviour stays the same as before.